The narrative sequencer creates event text on every step. Messages such as "<agent> executed operation in <zone>", "shield_<zone>" and "Zone <zone> has resolved and merged." are built by chains of string concatenation. Each link in the chain can produce a temporary string and a fresh allocation. These paths run on every cast and every zone collapse, so the extra allocations add up during long simulations. Each message should be built with a single allocation. The text of every event must stay exactly the same as it is now.

Right now the cast event in advance builds its description as agent->name + " executed operation in " + zone->id. The collapse event in check_and_collapse builds "shield_" + folded->id and "Zone " + folded->id + " has resolved and merged." Each operator+ in those chains may grow or reallocate the intermediate string. Rvalue overloads can sometimes reuse a buffer, but the final size is never reserved ahead of time. These run once per cast and once per collapsed zone, which is the hot path of a frame.

I plan to add a small file-local helper next to unsettled and collapsible. It takes an initializer_list of string_view, adds up the part sizes, reserves that total once, then appends each part. Using string_view means literals and std::string members both go in without copies. I prefer this to std::ostringstream, which is heavier, and to writing a reserve by hand at each call site, which repeats itself. The file needs the string_view header. The views only have to live for the duration of the call. agent->name and zone->id outlive the call, and folded is deliberately held alive by its shared_ptr until after the event is built, so its id stays valid.

Edge cases: empty names or ids just add zero to the size, and an empty list gives an empty string. A test should check that the cast and collapse events produce byte-identical descriptions and visual ids, for example "shield_" followed by the zone id, including when an agent name or zone id is empty.